When a recording is replayed, the packet that sets up the document rebuilds it with an empty name, so the document's window name is lost. A replayed document should keep the name its window already gave it, as the user expects.

In the replay executor for the document-setup packet, CDocSetup(e.doc_).setupDocument is called with an empty std::string() as its first argument. That argument is the document name, so setting up a document during replay wipes whatever name e.doc_ already holds. The other arguments, such as the flow pointer, the opaque and canvas flags, the resolution and the layer and canvas sizes, all come from the packet or the executor, but the name does not. The packet probably carries no name, and the empty string looks like a placeholder.

The simplest fix is to pass e.doc_.name() so the current name carries through setup. Adding a name to the packet would change the recording format and is not needed. I still need to check that setupDocument copies the name before it resets any state that name() reads from, and does not hold a reference to it. A test should replay a setup packet on a named document and check that the name is unchanged, that sizes still end up in the 1 to 10,000 range, and that a failed setup still returns ReplayError::OperationFailed.